When an LLM request fails, the credentials are masked out of the provider's error chain and out of the new error message separately, and each pass builds its own secret matcher. I want one matcher built per failure and used for both, with output unchanged: every secret form still shown as "***".

In the catch path of request_completion, credential_secrets gives the secrets. redact_exception_chain builds a mask for the cause chain, and then redact builds a second SecretMatcher for the "LLM request failed for skill" message. The same masking operation therefore builds its matcher twice. The header already says a secrets_mask is meant to be built once for all the texts it is given. So I build a single TextMask through secrets_mask, hand it to mask_exception_chain, and apply it to the message. redact_exception_chain then has no reason to exist. secrets_mask gains an optional stars argument that defaults to "***", so the URL-credential path can reuse it with "****".

One edge case is no credentials. redact_exception_chain skipped the walk when the list was empty. Now the chain is walked with a mask that returns each text borrowed when the matcher is empty. That should leave the texts as they are, but whether mask_exception_chain touches the exception when its mask changes nothing still needs a look. Any other callers of redact_exception_chain have to move over as well. A test should raise a provider error whose message and cause both quote the key, and check that both show "***" in its place. A second test should cover a failure with no credentials, where the texts stay untouched.